When a screen capture of a character grid (code in a terminal or editor) has a row of carets and tildes under a line, that row comes out wrong or goes missing in the recognised text. The OCR engine does not read these symbols reliably, and compiler-style error markers are lost. Such rows should come through verbatim, in their place among the lines.

Today ComposeForRecognition walks every row of the layout and turns each one into a band. It measures the runs' heights and extents and rescales them into the picture handed to the engine, and TextFromWords later maps the engine's words back onto those bands. A row of carets and tildes goes the same way, and the engine reads it badly or not at all. I plan to read such a row myself from the cell shapes through ReadSymbols. If every run in the row yields symbols, I join their texts with spaces and emit a band that holds no picture, with the text in its new known field, then skip the rest of the loop for that row. If any run fails, known is cleared and the row goes the usual way, so a row that mixes symbols and letters still reaches the engine.

The band reuses y as both top and bottom. Since it takes no height, y does not advance and nothing is drawn for it. The other pieces have to agree with this. TextFromWords must not give engine words to a known band and must print its text. The .bands dump needs the length-prefixed known string. GatherRuns in grid mode must stop pulling caret rows into the line above. Tests should check that a code line with carets under it comes out as two lines with the carets exact, and that a row with one non-caret cell is left to the engine.